The material editor's five row dialogs are built from outside it, through a shared helper that reaches into the editor's members to set its dialog pointers. The editor should create and own its own row dialogs. Each dialog should depend only on its data source and the material row, not on the editor as a whole.

Today the free function createRowDialogs, declared in row_dialogs.h, takes the editor and fills its five QPointer<TF_DetailGrid2> members. The header comment on those members also says the dialogs' own files create them. The helpers addRowEdit, addRowCodeEdit, materialOf and the reopen helper all take the editor or a source, so the dialogs depend on TF_SuprimentosDetalhe as a whole. I want a MaterialRowDialog base class that takes only a parent, a data source and the material query. The editor then builds the dialogs itself in a private createRowDialogs(). That keeps the editor's internals private and breaks the dialogs' knowledge of the editor.

In the editor's header I declare the private member function and reword the comment to say the editor creates the dialogs as their parent. In the .cpp, the material is m_list->Q_Material, or null when there is no list. The supplier dialog also gets the list's DS_Unidade_Medida. A test should open each row dialog on a material, edit a row and check that the child dataset reopens for that material's code. It should also cover the editor built without a list.